A transfer row in the Downloads list that is built while the table is already in editing mode does not show which transfer it is. This happens when the screen reloads during editing or is opened again in editing mode. The row's name label, progress bar and progress label are never sized, so they stay zero-width. The user sees rows they cannot identify, even though those are the rows they are about to delete or reorder. Rows that were laid out before editing began should keep their current place. A row first shown while editing should display its transfer's name and progress, fitted inside the row's content.

Today `TATableViewCell::layoutSubviews` returns early when `isEditing() || !isDownload_`. That early return is how an edited row keeps its transfer views where they were, and an existing test checks this. It also means a row whose first layout happens during editing never frames `titleLabel_`, `myProgressView_` or `progressLabel_`, and it never reaches the code below that adds them to the content view when no view carries `kNameLabelTag`. So the views are not added to the row, and they stay at their empty frames.

I'll drop `isEditing()` from the early return and treat each view separately. While editing, a view that already has a positive width keeps its frame, and one with zero width is placed. Outside editing, every view is placed as before at y 0.5, 17 and 30.7 with heights 15, 10 and 11. A small lambda avoids writing the guard three times. The width also needs care. In editing mode the content view is narrower than the cell because of the edit controls, so I'll use the content view's width minus 20 while editing and keep the frame width minus 20 otherwise. The x offset stays at the content bounds' origin plus 10.

The new test builds a cell that is already editing and has been laid out once. It then clears any old tagged views the way the Downloads screen does, installs the transfer views from a `JRColoredProgressView`, and lays the cell out again. For each of the three views it should check three things: the view is in `contentView()`, its width is positive, and its maxX does not pass the content bounds. It should also check the three y positions. The existing test that an edited row keeps its frames must keep passing.